Preparing and carrying out a model swap is tied to the whole host object, even though it only needs file access and the program folder. Each slot also keeps its own originals and publishes its own files on its own. The work should depend only on what it uses, so the shared sequence can keep originals and publish files in one place.

Today PrepareRoleModel takes HostServices and asks it for the program folder. It also takes a slot name and builds each path from kModelFileEndings through SlotModelPath and RoleModelPath. CopyRoleModel then keeps the slot files' originals and publishes the staged files. On failure it calls ForgetUnwrittenAbsentRecords and rethrows. ReplacePortrait likewise keeps its own original. So keeping originals is spread across each part, and every part needs the whole host. I want the sequence code to keep every replaced file's original once (PreparedSwap::Replaced already lists them in order), so I am dropping CopyRoleModel. Callers publish model.staged themselves after the originals are kept.

PrepareRoleModel will take FileSystem plus the program folder, and a slot number instead of a slot name. It validates kSlotPrefix + slot_number as a plain file name and pairs SlotModelFiles with RoleModelFiles by index. That relies on both lists having the same order and length, which I should confirm. Callers of the old two-step API need updating, and the header should include file_system.h rather than host_services.h. A test should pin the slot_files order, check that a missing library file gives kFailLibraryFileMissing with the game folder left as it was, and check that a non-plain slot number is rejected.